The tagcore headers all sit in one flat directory, which mixes image-format knowledge, file output and front-end printing. They should be grouped by concern so the library's layering is clear. Every consumer in tagsplit, tagjoin and the tests must keep building once they move.

Right now this tagsplit source reaches for fileio.hpp, imagetag.hpp, kernel_prefix.hpp, piece_names.hpp, squashfs_superblock.hpp and tag_recognition.hpp directly under tagcore/. Once the headers move, the format-related ones are under tagcore/format/ and fileio.hpp is under tagcore/output/. This file therefore has to point at the new locations. The local tagsplit includes, split_plan.hpp and squashfs_locator.hpp, do not move. I keep the include block sorted alphabetically, so the output/fileio.hpp line now goes after the format entries instead of first.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the layering, so I update every user at once. That covers tagjoin, the other tagsplit units, and the tests that use print.hpp (now under front/) and path_walk.hpp (now under output/). Any include in the project I miss will break the build, so the real check is a full clean build plus the existing test suite. It probably also needs a grep for leftover "tagcore/" paths without a subdirectory, and a look at the build system's include and install rules.